The in-game HUD has three target panels: enemy, boss and villager. The game sends each panel to frame 0 when the hero has no such target, and sends one panel to "show" for the target it does have. No test checks either state. If frame 0 of a panel leaks any drawing, the HUD shows a phantom target box. If the "show" label fails to resolve, the real target never appears. I want the menu-movie tests to cover both: frame 0 must draw nothing over the panel area, and "show" must visibly bring the panel up.

The MenuMovies fixture already loads movies, isolates one top-level clip with showOnly, and compares rendered Pictures. The test "FocusAndPressShowOnButtonsAndBarsFollowTheirFrame" probes single pixels. For the target panels, a region comparison fits better, because the question is whether anything at all draws. I load Movies[2] as the HUD and keep only menu_HUD_0 visible. I look up the enemy, boss and npc children by path and require each to be a sprite, so a renamed clip fails loudly and does not crash.

For a reference, I hide all three panels and draw. Then I make them visible, send each to frame 0, stop it with set_play_state STOP so it cannot advance past frame 0, and draw again. The panels span movie x 190..390 and y 6..42. I compare a slightly wider box, x 180..399 and y 0..47, and count pixels that differ by more than a tolerance of 4 using near(). I expect zero differences. The small tolerance absorbs rounding in blending without hiding a real panel edge. Comparing against a hidden-panel render, rather than against a fixed colour, keeps the test independent of whatever the HUD background draws there.

For the positive case I use goto_labeled_frame("show") on the boss panel and assert that the label resolves. I stop playback again and redraw. I require more than half of the nominal 200×36 panel area to differ from the reference. That threshold says the panel really appears, not a stray line, and it still leaves room for transparent parts. I save both frames through save() so a failure can be inspected.